Export Game only writes the one game in play, always as a money game: the text says "0 point match", Game 1, with a score of 0 : 0 for both players. When a match is under way, the earlier games and the real score are lost. Export should write every game of the match in order, each headed with the score it began at and the match length at the top, so the file can be reviewed or imported elsewhere. Reading a match file back should tell, for each game, the score and whether it is the Crawford game.

Today matText takes a single GameRecord and hard-codes the header " 0 point match", "Game 1" and ": 0" for both players. writeMatFile follows it, so a match can never be exported as a match. I'm moving the per-game body into a helper, gameText, that writes the players line with the record's own match.score when match.isMatch(), and 0 otherwise. matText then takes a span of games: it writes the match length from the first game, or 0 when the span is empty, and numbers each game in order. I keep the single-record overloads, each built on a one-element span, so existing callers and tests that pass one game still compile and get the same text for a money game. In the header, writeMatFile's declaration takes the span, and the inline single-game form forwards to it.

The window has to collect the earlier games. Export gathers matchGames() and then appends the current record, or falls back to lastGames_. In the header comment for readMatText I note that each game it reads holds its score, and whether it is the Crawford game. That is the game after one that left a side a point short, or the first game read at such a score. A test should check the multi-game header, the per-game scores, and a round trip that keeps the Crawford marks.